The test helper for driving the account service offers two separate ways to make a JSON call: `call` and `callFrom`, which sends from another loopback address. It also returns `userEmails` in whatever order the service lists them. Tests repeat `.status` on simple POSTs and cannot depend on the order of the user list. The helper should offer one call path with an optional source address, a short way to POST and get the status back, and a user list in a stable order.

Right now `call` goes through QNetworkAccessManager and always sets a JSON content type, with raw headers added on top. `callFrom` is a separate function with a different parameter order that takes no headers. So a test that needs a form body from a non-default address has no clean way to send one. I will fold `callFrom` into `call` by adding a trailing `from` parameter that defaults to "127.0.0.1". That keeps existing callers working, and the service still tells clients apart by address. The comment should say the call is JSON unless the headers name another type. I will also add an inline `post` helper that returns just the status. Many test lines compare only that, and the form-encoded reset helper also needs `call`.

`userEmails` should sort its result so tests can compare lists exactly, and the header comment should say so. Every caller of `callFrom` has to move to the new signature, and those still need a look. Tests should check that `post` returns the same status as `call(...).status`, that a call from another address is still told apart, and that `userEmails` comes back sorted.